Under qemu-user, spawn runs as a plain fork, so the parent can go on before the child has made its own process group. At that moment, timeouts, the destructor and group signals aimed at the child's group fail with ESRCH. The child is then never killed, and the parent can block waiting for it. A child in that state should still get the signal, and no other process should get it.

Today every path that ends a child or signals its group sends kill(-pid, sig): the timeout loop in ProcessRunner::Run, the cleanup when OpenPidfd fails in ChildProcess::Start, the destructor, and ChildProcess::SignalGroup. The code assumes the child already leads a group whose id is its pid. Under qemu-user the parent can reach these calls before the child has set up its group. kill(-pid) then fails with ESRCH, the SIGKILL is lost, and the waitpid that follows in the destructor or in Start can hang. SignalGroup also swallows ESRCH, so that signal is lost without any error.

I am adding one helper, SignalGroupOrChild. It tries the group first. Only on ESRCH does it fall back to kill(pid). Any other error returns -1 with errno set, the way kill(2) does. The fallback is sound because a child with no group yet has not exec'd, so it has started nothing, and signalling it alone is enough. I won't reach for getpgid, since it would check and then signal in two steps.

The test forks a plain child that stays in the test's own group. It asserts that getpgid(pid) != pid, calls the helper with SIGKILL, and checks through waitpid that this child died of SIGKILL while the test process lives on.